The window-creation helpers for the quit dialog, credits screen and similar screens return a window handle, but callers only need the window to appear. The handle return suggests ownership or later use that does not happen. Their declarations should say they just create and show the window, returning nothing.

Right now CreateQuitWnd returns the HWND from CreateWindow, and CreateCreditsWnd returns whatever CreateCentredScreen gives back. Both create visible, owned windows that run through their own window procedures, QuitWndProc and CreditsWndProc, so the handle probably has no use to the caller. Returning it invites callers to keep a stale handle after the window destroys itself. I'll make both return void in this header and in the definitions, where they now just call CreateWindow or CreateCentredScreen without returning.

To keep the screens consistent I'll apply the same change to CreateHelpWnd, CreateOptionsWindow, CreateGbbWnd, CreateGameWnd and CreateLoadWnd. I'll also widen SetQuestViewFullSize's flag to int32_t. Before that, I need to check every call site and confirm none stores or tests the returned handle, because any that does will stop compiling and must be reworked. No behaviour should change: the windows open at the same positions and sizes. A test should confirm each screen still opens and closes as it did before.